Once the progress box shows up during a long row walk, it refreshes its counts on every event-loop turn. Relaying out the box that often slows the walk itself. The counts should change only as often as a person can follow them, so that showing progress no longer costs the walk real time.

Right now Turn() shows the form once kBoxDelay has passed. After that, it calls UpdateForm() on every turn, and turns come roughly every kTurnInterval of 25 ms. Each UpdateForm() recomputes the estimate and calls SetProgress, which probably relays out the box. Forty refreshes a second is more than anyone can read, and on a long walk that layout work adds up. So I want a separate, slower cadence for updates, with Turn() still giving processEvents its due. A new FNextUpdate deadline is checked in Turn() and pushed forward at the end of UpdateForm() by kUpdateInterval (250 ms). Setting it from the end keeps the same "counted from the end" logic as FNextTurn. FNextUpdate starts at 0, so the first turn after the box appears updates it right away. Other calls to UpdateForm(), for example at the finish, still need a look.

A test should show that a long walk stays correct and completes. Doubling kRows to 80000 in the long-walk test makes the walk long enough to cross several update intervals.